When the disk stops accepting writes, the progress store still says its saves succeeded. The keys open fine, so SaveProfile, SaveStatus, the reset operations, and the first write into a newly created profile all report success even though nothing reached storage. A full disk should make every operation that writes a value report failure. What is already stored should stay untouched, so the game can warn the player instead of quietly losing progress.

At present the store functions check only whether createOrOpen returned Failed. Every kv.writeValue result is discarded. writeProgressTexts returns void, and FirstStart, LoadProfile, SaveProfile and SaveStatus return true whenever the key opened, so a refused write is invisible to callers. I'm making writeProgressTexts return bool and stop at the first value that fails. That way a key whose write failed is treated like a key that could not be opened, and each caller passes the result up. FirstStart returns true if the profile key already existed, and otherwise returns the result of writing the defaults. LoadProfile fails when a key it just created cannot be filled. SaveStatus returns the writeValue result directly. ResetLevel changes from void to bool so it can report failure too. ResetProfile and ReadProfileCounts probably need the same handling, and their callers need checking once ResetLevel's signature changes. I'm choosing to stop at the first failure rather than keep writing the remaining levels, because once the disk is full the later writes can't succeed either.

The existing test fails the registry itself, which covers the open path but not this one. The new test loads profile 0 with three known texts and status "31", then changes the state in memory. Inside a FullStoreFolder, it expects SaveProfile, SaveStatus, ResetLevel, ResetProfile, ReadProfileCounts(6) and LoadProfile(7) all to fail. After that, the status and all three stored texts must read back unchanged. If the folder cannot actually be filled on the machine running the test, the test skips.